The game's own files (save slots, the unlocked-picture flags, conf.asf and the player's settings file) are not handled well when the disk or the process hits a limit, or when something other than a regular file sits at their path. Past a file size limit (ulimit -f) the game can be ended outright by the signal. A pipe, device node or folder in a file's place, or a link to one, can make start-up hang or get replaced. A failed settings write at close passes silently. Each such case should fail cleanly: the player is told, old files stay whole, and whatever is in the way is left alone.

Today the write path checks the target through writableTarget and then uses QSaveFile. For a path that is not a link, that check always says yes, so a pipe, device or folder sitting directly where a slot or the settings file should be is not refused up front. For a link, it allows a link that leads to nothing yet as well as one that leads to a regular file. Reading is probably done with plain file opens, and opening a pipe for reading waits for a writer, which would hang start-up. On Unix, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. Nothing in the game ignores it, so the full-disk test only ever passed because the helper inChildWithFileLimit ignored the signal itself.

The plan has three parts. The renamed file module gains a one-time IgnoreFileSizeLimitSignal, called from WriteWholeFile, so the game rather than the harness turns the signal off. It gains ReadWholeFile, which stats first, opens only regular files, opens them non-blocking, checks the type again with fstat, and caps the size. writableTarget becomes strict both ways: a non-link path must be absent or a regular file, and a link must lead to an existing regular file. I prefer this to catching failures after QSaveFile has already replaced the thing, since a pipe or device should never be renamed over. The settings store also needs to report a failed write at close, so Comforts gets a storeSettings that returns whether it worked and the player sees a box.

In the tests, inChildWithFileLimit takes an ignoreLimitSignal flag, true by default so older callers keep their behaviour. With the flag false, the child keeps the default action unless the game changes it. I also add alarm(60) so a child blocked on a pipe ends instead of hanging the run. writeOnAFullDisk must now expect two boxes in its settings row, because the settings file fails at close as well.

writePastTheFileSizeLimit saves from the menu under a limit of 16 bytes, and in its other row changes the volume and closes with a settings file of about 12 KB under a limit of 8192. In both rows it checks that exactly one box names the failure, that the slot and the settings file are byte-for-byte as before, and that the settings folder holds only one file, so no temporary is left behind. settingsOnAFullDisk does the same on a real 32k tmpfs with filler. Mounting needs privileges, so the test skips when mount fails and unmounts lazily in a scope guard.

somethingElseInPlaceOfAFile covers slot 2, flag 5 and the settings file against a pipe, a device node made like /dev/null, a folder, and links to a pipe and to a device. The game starts, saves, unlocks, changes the volume and closes in a child. The test then checks that the child exited cleanly, that the link is still a link, and that the thing is still a pipe, character device or folder. mknod may be refused, so that case skips. settingsLinkedToARegularFile pins the other side: a link to a regular file is still written through, the volume read through it is 70, and after the change the target holds volume=30 with no box shown.

Last, interruptedWritesBesideTheRecordsAndSettings moves recordsPath into its own folder. It checks that a stale conf.asf temporary there and a six-character-suffix temporary beside the settings file are removed at start-up. A ".bak" file and a seven-character suffix must stay, so the clean-up does not over-match.